When a thread starts, its stack pointer and entry argument end up in the context's 64-bit registers in different ways. The stack pointer is sign-extended by hand, but the argument is copied with no explicit widening. Both should follow the MIPS rule that a 32-bit value sits in a 64-bit register sign-extended, and both should use the project's shared helper for this so the convention is written in one place.

In run_thread_entry, ctx.r29 gets sp through a chain of casts: uint32 to int32 to int64 to gpr. That chain is the canonical sign-extension. ctx.r4 gets arg by plain assignment. If gpr is an unsigned 64-bit type, that zero-extends, so an argument with the top bit set becomes 0x00000000xxxxxxxx instead of 0xFFFFFFFFxxxxxxxx. That breaks the invariant translated code probably relies on, for example a pointer into KSEG0 being passed as the argument. Guest code that compares the register or uses it as a 64-bit value would then see the wrong thing.

I'll include xrt/arguments.h and use its sign_extend32 for both registers. This replaces the cast chain and fixes r4 by the same route. I'm assuming it has the right signature and returns gpr, and I'll check that. A test should start a thread with an argument of 0x80000000 or higher and assert that r4 holds the sign-extended 64-bit value, and assert the same for sp.